Deciding whether a set of key/value pairs fits in a cookie currently means building the whole packed text first. When a form hands back megabytes of typed text, such as a huge member list, that text is encoded in full only to be thrown away. I want a yes/no answer that builds nothing but still agrees exactly with the real packed length.

Today, as far as I can tell, the only way to learn a packed cookie's size is to call PackPairs and read the result's size(). For flash values echoing a 10 MiB text area, that allocates and percent-encodes everything before the size check rejects it. I'll add PacksWithin(pairs, limit), which counts instead. It needs a matching counter for the percent-encoding step, so PercentEncodedSize sits beside PercentEncode with the same default keep set. It counts one byte for alphanumerics and kept characters and three for the rest. The later stages that turn the text into the -_ alphanumeric alphabet can then be computed from that count, and the loop can stop as soon as the limit is passed.

The risk is drift between the counting and the making, so the test pins agreement at the boundary. PacksWithin must be true at exactly the packed size and at one more, and false at one less unless the size is 0. The cases are empty pairs, an empty value, multibyte Japanese, a long value and reserved characters with a newline. A 10 MiB value must fail against 4000. I'll add the same two checks to the fuzzer.